Two background workers, the one that writes big play files and the one that writes and removes kept recovery lists, each carry their own copy of the same scaffolding. Each is a QObject owned by the application, found by object name, created on first use, and runs tasks on a single-thread pool so they finish in the order asked. This duplication means any fix or change to how such workers are found, owned or run must be made twice. The wanted outcome is one shared way to get an application-owned single-thread worker, with both workers keeping their current behaviour.

Today PlayWriter and the recovery Writer each derive from QObject with the application as parent. Each sets its object name from kName ("playWriter", "recoveryWriter") and holds a QThreadPool capped at one thread. Each has a static of() that looks for a direct child of that name and creates one if none exists. Only the destructors, the task methods and the members they use differ. PlayWriter sets m_stop and then waits on the pool. Writer only waits, because its tasks use its mutex and fault string.

I plan to move the parent, the name, the one-thread pool and the lookup into a base class, ApplicationWorker, in core. Lookup becomes a template of<T>() that builds T from the application pointer. Each worker's constructor just passes the application and kName. Both subclasses still use m_pool, so the pool has to be a protected member of the base, set to one thread there. I could have added a free helper for the lookup and left each class holding its own pool. But that keeps two copies of the constructor setup, and sharing it is the whole point.

The destructors need care. Each must stay in the subclass and call waitForDone() itself, because a wait left only in the base destructor would run after the subclass members are gone. PlayWriter's m_stop and Writer's QMutex and fault string are exactly what the running tasks touch. I'll add a comment in Writer saying so. Call sites change to ApplicationWorker::of<PlayWriter> and of<Writer>. Tests should pin down that repeated of<T>() returns the same object, that two worker types with different names don't collide, that tasks still run in submission order, and that destroying the application waits for a write still running.